The comparison-page tests still build and read CHSRRecord through its public data members, such as networkLogin, department, desktopRisk and mouseStrain. CHSRRecord has moved to accessor-based access: identity fields go through setters and getters, usage figures sit in a usage block, and survey answers sit in a survey block. With that, these tests no longer compile against the record. They should build their fixtures and read department keys through the record's current interface. What the tests check must not change.

The fixture's Make helper fills a CHSRRecord field by field with direct assignments. It sets login, name, department, risk, compliance, active hours, mouse strain and keyboard strain. Compare groups periods with a lambda that returns r.department. One table-layout test also pokes mouseStrain = 12345 into each "after" record through a const_cast to force wide figures. All three places depend on members that are now reached through methods. So the file breaks on compile, not on behaviour.

The fix follows the pattern the sibling test files use. Identity strings go through SetNetworkLogin, SetName and SetDepartment. Numeric usage fields are written through EditUsage(), which hands back a mutable reference. Department() evidently returns something string-like that callers wrap in std::string, probably a string_view. The ComparePeriods key lambda therefore has to build a std::string explicitly, and the lambda's return type becomes std::string. Returning the view directly would be risky, because its lifetime is tied to the record and the comparison code may want an owning key. The const_cast in the layout test stays, but it now calls EditUsage().mouseStrain, since the pointers in after are const. Calling EditUsage() once per field is verbose. Holding a local reference would be shorter, but I'll stay consistent with the other tests.

No assertions change. The existing tests are the check: comparison results, band counts and font and column fit should come out as before. The one thing to confirm is that a field set through EditUsage() is what the comparison and page code read back.